The card printing fit warning reports the space left on the paper after margins as a millimetre larger than it really is in some cases. For example, it says 48 mm high where less than that fits. The warning should never promise more room than the printout actually has, so that users can trust it when choosing margins or paper.

With the card's own paper, top 30 and left 10, the warning currently says 114 mm wide and 48 mm high are available. Top 5, left 10 gives 73 high. The title and author cards at top 5, left 5 give 120 wide and 68 high. Some of these figures seem to overstate the usable area by one millimetre. My guess is that a fractional millimetre value is being rounded to the nearest whole number rather than down. Rounding up claims room that does not exist, so the available size should be truncated. The card's required size (116×65, 126×66, 133×66) does not need the same treatment, and I'll leave it as it is.

The 114 width for the general card stays the same, which fits with it coming out as a whole number already. Cases with no warning, such as the B5 ones and general at top 5, left 5, should stay empty. The expected strings need updating in both the batch dialog test and the card text data test. Those tests should pin the exact text, so that the warning and the print keep agreeing.